When a phone never answers a flash erase, its download entry waits forever, because the erase timer simply re-arms every second without limit. An erase should still be allowed to take minutes. After a generous bound, though, the entry should report no response and fail, so the download can finish.

Today, when OnEntryTimeout fires for an entry whose timerKind is TIMER_ERASE, it kills the timer and sets a new 1000 ms one. Then it returns. It never touches noResponseCount or anything else that could end the wait. The comment says an erase may take as long as it needs. For a phone that has died mid-erase, that means the entry never reaches an outcome, and the whole download probably hangs on it. A retry count is the wrong fit here, because a legitimate erase can run for minutes. So I want a time budget instead. I'll add an eraseWaitMs accumulator to EntryRecord and a ten-minute kEraseLimitMs. Each timeout adds timerInterval to it.

Once the total is no longer below the limit, the entry queues the "응답이 없습니다." error text and calls MarkFailed, like a request that got no answer. The counter has to be reset to zero in DownloadSub wherever the erase is requested and the timer is armed. Otherwise a second erase would inherit the wait from an earlier one. A test should drive repeated erase timeouts and check two things. The entry keeps re-arming while under the limit. It fails once, with the error text, at the limit. A second erase after the reset should get the full budget again.